Writing an ini file takes a lock on the whole folder as well as on the file. Another program that locks the folder therefore stalls every ini write there and gets a "folder locked" error, even when no one is touching the file itself. A folder that cannot be opened fails the same way. Writes should wait only on the file they change, and two writers creating the same new file must not lose keys. Error messages should also be more accurate. A file held by readers should not be called "being written". Hitting the ulimit file-size limit should be named as such. Errors that concern the file should name the file, not its folder.

Today `IniChangeLock` follows the link to the replaced file, takes a `FolderLock` on its parent folder and only then opens the file itself with an exclusive `LockedFile`. Any failure to get the folder lock ends the change. `EWOULDBLOCK` becomes "其他程序锁住了文件夹", and every other error goes through `systemReason` on the folder. So an unrelated flock on the directory, or a directory this process cannot open for locking, blocks ini writes that have nothing to do with it. I will drop the folder lock entirely, here and in the header, and rely on the exclusive lock on the file. The loop already handles a name that comes to lead elsewhere while the lock is held.

Without the folder lock, two things it used to give for free need handling. The first is a missing folder. It used to show up as the folder lock's open error, and nothing is created for a missing folder. So when the file is absent and the name still does not stat, I stat `folder_` myself. If that fails I report `systemReason(errno, folder_)`, and if it is not a directory I report `systemReason(ENOTDIR, folder_)`. Only when the folder is fine do I return with no failure, meaning a new file is to be made. The second is two writers both finding no file and both creating one. Nothing serialises them any more. `KeptIniFile` has to notice that its lock held no file and that one exists now, then do a second round under a fresh lock so its keys go into the other writer's file. I limit `sync` to two attempts so that repeated races cannot make it loop forever.

While here I will sharpen the messages. When the file's lock is busy, `file_.heldByReaders()` lets me say the file is being read rather than written, since a shared holder is not writing. `EFBIG` gets its own wording in `systemReason` and `changeFailure` that points at the `ulimit -f` limit, because the appending path probably now refuses past the limit with that error. I will replace `std::strerror` with `sheetcut::systemErrorText`, which the API layer's damage message also uses, so all texts share one source. That also lets me drop `<cstring>`.

`changeFailure` used to send every unprotected error to the folder. That fits where the rename happens: `ENOENT`, `ENOTDIR`, `EACCES`, `EPERM` and `EROFS`. An I/O error or similar belongs to the file, so in the default case I name the path, add the system text and say the file is unchanged. Likewise an `ENOTDIR` from opening the file means a component of the folder is not a directory, so its fallback message names `folder_` rather than the path.

Edge cases I need to keep in mind are these. A link replaced between following it and opening still falls into the `continue` paths. A dangling target whose folder exists must still yield a new file with no failure. `folder_` is "." when the parent is empty, so stat on it must work.

Tests should cover several cases. An external flock on the folder no longer delays or fails a write. A missing folder and a folder path that is a regular file each give the folder-naming message. A shared lock held by another process gives the "正在读取" text after the wait. A lowered `RLIMIT_FSIZE` (with SIGXFSZ ignored) gives the ulimit message and leaves the file untouched. Two writers racing to create the same absent ini both end with their keys present.